The side-view picture on the printout has several faults. With an antenna height of 0, no safety zone is drawn at all, though a ground-level antenna still has one. The reach and clearance figures are read back from rounded pixel positions, so they can differ from the report. A reach of 7.95 m prints as 7,9 m, and a clearance of 99 m reads as 99.05. The two dimension texts can overlap each other or the legend, for example with a short zone on a high mast. The zone can also hide the "(0,0)" and "5m" labels. The printed picture should be complete, legible and match the figures in the report.

Today BildErzeugen sets f.hasZone only when the zone geometry has one and in.height is greater than 0. A zone at height 0 therefore vanishes, even though BuildZone can lay it around the antenna on the ground with the width alone setting the scale. I drop the height condition so that hasZone follows g.hasZone. The comment on hasZone in the header then needs to say that only missing angles or a largest distance of 0 suppress the zone.

The figures come out wrong because BuildZone takes the maxima from the rounded pixel coordinates. In ray mode it also takes them from the extra degree the rays run on. I move that calculation to metres, using the given distances, angles and height, including the mirrored side. For display I round reach up and clearance down to a tenth, with a small tolerance so that binary noise does not bump a figure to the next digit. That rounding lives in ShownReach and ShownClearance in the zone code. The picture formats the texts through them and keeps them in f.reachText and f.clearanceText so that tests can compare them directly.

Overlap is the larger part. besideLine only moves a text left when it would run off the right edge. Nothing checks it against the other texts, the legend or the mast, and clearanceLabelY is a fixed formula that can land on the reach row at yb − 100. I keep a list of boxes already occupied: the origin label, a thin strip for the mast, the 5 m bar label when there is a scale, and the whole legend. The legend box also goes into f.legendBox. Each dimension text then looks for a free place, starting at its wanted position. It moves out one row at a time, upward before downward, and at each row tries the besideLine x, then right of the line, then left of it. A box counts as free only if it lies fully inside the picture and, grown by 2 units, touches nothing taken. If no place fits, it falls back to the wanted box. Reach goes first and keeps its row by the arrow. Clearance gives way, so f.clearanceLabelY becomes the top of the box actually drawn.

I considered simply fixing a larger offset between the two rows. It fails once scale and mast height change, and it does nothing for the legend. A search over the few candidate positions is cheap at this picture size.

The "(0,0)" and "5m" texts are currently drawn before the zone, and a low antenna's zone paints over them. I still reserve their boxes early so the dimension texts avoid them, but I draw those two labels after the zone.

For tests, the existing dimension test should now expect reach exactly 20 and clearance exactly 2, plus the formatted strings. Its clearance row stays 413, since with the texts apart nothing moves it. In ray mode the reach must equal the outline's, not the one-degree-further ray end. A case like 7.95 m at height 100, in both modes, should print 8,0 and 99,0. A further test should check that reachBox, clearanceBox and legendBox never intersect across awkward inputs. A height-0 case should confirm that a zone is drawn.